Picture and icon references across the setup pages are spelled out by hand. Some are full relative paths such as "./icon/load_off.png", others are bare file names passed to addPicture, and some are assembled with QString formatting. The directory and extension are repeated at every call site, which makes typos and inconsistent spellings easy and makes moving the icon directory painful. Every page should refer to a picture only by its short name ("back_off", "usb", "load_on"), with the location and file format resolved in one place. What appears on screen must not change.

In this page, captionButton builds a SwitchButton by hand. It creates the button, sets its geometry, turns on whole-button captions and calls setPixmaps with the pressed path first and the released path second, converting both with QString::fromLatin1 and passing the rect's width and height. The two addPicture calls pass "usb.png" and "sdcard.png". The back button passes "./icon/back_on.png" and "./icon/back_off.png" literally. The Reload, Remove and load buttons pass full "./icon/..._off.png" / "_on.png" strings. Other pages already build their buttons through pictureButton. As part of the same move, those pages are switching to the short-name type PictureName and the iconPath helper.

I'll change captionButton to take two PictureName values and delegate to pictureButton(parent, rect, released, pressed), then call setWholeButtonCaption(true) on the result. Routing through pictureButton instead of keeping my own setPixmaps call means only one place decides argument order, size and path resolution. I need to check that pictureButton really matches what I replace: same geometry, pressed-before-released ordering into setPixmaps, and the rect's width and height as the pixmap size. If any of these differ, caption buttons would quietly swap or rescale their images.

The back button stays a plain SwitchButton with an explicit setPixmaps(…, 60, 60). I only wrap its names in iconPath("back_on") and iconPath("back_off") and keep the on-then-off order it already uses. The addPicture calls become "usb" and "sdcard". This assumes addPicture now resolves short names itself, and that its directory differs from iconPath's. The old bare "usb.png" had no "./icon/" prefix, so its lookup directory needs a look to confirm the result is the same file. Reload and Remove still share the remove_off/remove_on art. That stays as it is.

The edge cases are the ordering mismatch I mentioned and any name that had no "./icon/" prefix before. A test should create CommAdvPage and check that each caption button's released and pressed pixmaps load without being null and match the old files. It should also check that the back button's pixmaps are unchanged, and that the usb and sdcard labels show non-empty pictures. That pins down the path resolution instead of just the compile.